The careful-mode summary line says "careful: N of M rounds", which reads as if M rounds were planned. When the run was given a goal, M is only an upper limit and the run may stop early. The summary should say so, to avoid implying the run was cut short.

Right now summaryLines formats the careful line as done out of r.batchesAsked. It then gives the median wall time over done batches and the r.reruns count. When a goal is set, r.batchesAsked is a ceiling, not a target, so "3 of 10 rounds" wrongly hints that work was lost. I will keep the numbers as they are and put "at most " before the asked count only when r.goal.asked() is true, using a %s slot in the same snprintf. That keeps the line's shape, and anything that parses it, unchanged for runs without a goal. A separate sentence for the goal case would duplicate the format for a small wording change.

The existing pluralisation of batch/batches and turn/turns stays as it is. I should check that the longer text still fits in the line buffer, because snprintf would truncate it without warning. Tests should pin down both forms: a careful run with a goal prints "of at most M rounds", and one without a goal prints the plain "of M rounds".